Station layout runs for every box and every side, and the positions it works with vary from box to box with no pattern. Both the position table and the scan for the usable run of positions decide each entry with data-dependent branches, which is a poor fit for that hot path. I want these paths branch-free, with the same positions and the same usable range as before.

Today SidePositions first fills the whole table with -1. It then writes p[10] as the side's midpoint, and for k from 1 to 10 writes the entries on each side only when c + k*s stays within start + length, or c - k*s stays at or above start. The scan in DistributeStations skips entries that are zero or negative and records the first and last positive index. Whether each step is taken depends on the box's size and spacing, so the branches probably mispredict a lot. I'll make every write unconditional: each slot gets either the position or -1 through a conditional expression, and first and last update through selects on a usable flag. This is the same approach the nearby line-end code takes when it turns per-side switches into offset tables.

Dropping the fill is only correct if indices 0 to 20 cover the whole of Positions. I still need to check its size. If it is larger than 21, the extra slots would be left uninitialized and the scan over table.size() would read them. Each edge comparison stays exactly as it was, with <= on the far end and >= on the near end, and a slot counts as usable only if it is strictly greater than 0. A test should check that both functions give the same output as before for several lengths and spacings. It should cover spacings where positions land exactly on the ends, spacings too large for any off-centre slot, a start of 0 where a computed position of 0 is treated as unusable, and a side with no usable positions, where usable must be 0.